A stack overflow on a worker thread (for example the engine watchdog, the page-drawing workers or the parallel conversion workers) should produce the same crash report as an overflow on the main thread. The crash test program should also be able to trigger that case, so the tests check it.

The crash test program installs the crash reporter and then fails in the mode its argument names. Its "stack-overflow" mode recurses on the main thread only. An overflow handler needs an alternate signal stack to run on once the thread's own stack is exhausted, and such a stack is set per thread. A thread that never sets one probably dies without a report. Setting it up once at startup covers only the calling thread. So each thread has to arrange its own, at its start. I am wrapping that in a helper in base/SignalStack.h, which each thread entry calls first.

In this program I add a "thread-stack-overflow" mode. It starts a std::thread that enables the signal stack, runs CrashByStackOverflow(0) and is joined. The real threads call the same helper at their start. The test case expects SIGSEGV, "C00000FD STACK_OVERFLOW" and the CrashByStackOverflow frame, the same as the main-thread case.